An interrupted analysis sweep loses its progress. Today only Ctrl-C stops it cleanly, and the rows go into OUTPUT itself. A user wants SIGTERM and SIGHUP handled the same way, merges made interruptible too, and OUTPUT left untouched until the run completes. They want a way to pick the sweep up again. Two runs writing the same output should not be able to collide.

The help text in analysis_usage_text tells users that Ctrl-C stops a sweep with every written row complete and exit status 130. Nothing says how to continue after that. It covers no other signal, and it promises nothing about stopping a merge. AnalysisOptions has shard, count_only and metric, but nothing for resuming. The plan is for complete rows to go to OUTPUT.partial, so OUTPUT only changes when a run finishes. A new resume field, set by --resume, continues from that partial file using the same options. SIGTERM and SIGHUP exit with 128 plus the signal number. A file OUTPUT also gets OUTPUT.manifest recording the sweep, its shard and its rows, and OUTPUT.lock while a run writes it, so a second run is refused. I prefer a sidecar lock over relying on the partial file, because a resume has to tell a live run apart from a dead one.

The option parsing, signal handlers, partial/rename logic, manifest and lock code still need writing elsewhere. Output "-" probably skips all of these. Tests should pin down several things: the exit codes 130, 143 and 129; that OUTPUT is unchanged after an interrupt; that a resume gives the same rows as an uninterrupted run; that the manifest contents are right; and that a concurrent run is refused while the lock exists.